Under load the web host's memory has no bound. Each password check takes a large hash's worth of memory. A download is read whole into memory before it is sent. Each session's downloads and procedure threads can grow without any host-wide limit. When memory runs short, a sign-in should be told to try again in a moment, not be counted as a wrong password. Downloads should not need the whole file in memory. Signed-in users' connections should not be crowded out by strangers' connections. A 404 should not repeat the requested path back to the client.

Today the host builds the password gate, sessions and download handling without any shared notion of how much memory it may use. The `/api/download` handler calls `s.downloads().read(...)` into a `std::string content` and hands that string to `res.setContent`. A large report therefore sits in memory in full, once per request. Sign-in treats every verdict that is neither `Busy` nor `Match` as a failed guess. `WebSession` gets only `settings_.windowsPerSession`, so it has no cap on its downloads' bytes and no way to refuse a new procedure thread when the host is short of memory.

I want one host-wide budget that everything draws from, made in the `WebHost` constructor as `memory_(settings_.memoryMB << 20)`. It sits between `users_` and `server_` in the initializer list. The password gate now takes a `MemoryBudget&`, so in the class declaration `memory_` must come before the gate and before anything else that holds a reference to it. Otherwise initialization order breaks silently, and I still need to check that in the header. I also need to check the type of `memoryMB`. `downloadsMB` gets an explicit `static_cast<std::int64_t>` before its shift, and `memoryMB` should not overflow on its shift either.

The gate can now answer `Verdict::Unavailable` when it cannot hold a hash's memory. Sign-in must not treat that like `NoMatch`. Nothing is known about the password, so I call `attempt->withdrawn()` as the busy case does, and the guess is not held against the user or the address. I answer 503 with `Retry-After: 2` and a message asking the user to try again. I considered folding this into `busy(res)`. But busy means the queue is full, while this means the memory is not there, and keeping them separate leaves room for a different retry hint. Sessions get a `SessionLimits` carrying the windows cap, `downloadsMB << 20` as their download byte budget, and a pointer to `memory_`, so `WebSession::run` can refuse when the budget is spent.

For downloads, I stop reading the file and use `find` to get the entry. Then `res.setFile(file->path, ...)` lets the connection stream from disk. The `Content-Disposition` and content type stay as before, still built from `file->name`. `setContent` and `setFile` each clear the other's field, so the response never carries both. I still need to confirm the connection writer actually sends `bodyFile`. I also need to confirm what happens if the file disappears between `find` and the send.

In `refusal`, I move the session lookup ahead of the POST branch and set `head.signedIn` for every request that gets past the size and other-site checks. The connection-place logic can then keep a signed-in user's connection ahead of strangers' connections, including for GETs. The POST checks reuse the same `session`, so `stopping()`, the 401 and the upload checks behave as they did. Separately, the 404 message becomes a fixed text instead of echoing `req.path`, so arbitrary client input is not reflected into responses.

Tests should cover the following:
- With a budget too small for one hash, sign-in returns 503 with `Retry-After`. The failure count for that user stays unchanged, and `hashesComputed` does not advance.
- A download of a file larger than any buffer arrives intact, with the right disposition for both `read` and attachment.
- An unknown download id still gives a 404 with the registry's error.
- An unknown path's 404 body does not contain the path.
- A GET carrying a valid session cookie is marked `signedIn`, and one without a cookie is not.
- A POST without a session still gets a 401.